The VA-API hardware decoder never opens. Its environment record is always empty, so there is no driver path to check and nothing is found on a machine that does have VA-API. The record should describe the real machine each time VA-API is tried or its environment is set. On a machine without VA-API it should stay empty.

Right now try_ff_open_hwd_vaapi calls find_driver_exist(HWD_TYPE_VAAPI) and, when that fails, copies s_hwd_env[HWD_TYPE_VAAPI].driver_path into a local buffer. set_hwd_env reads the same record and, if is_check_driver is set, checks the driver too. The s_hwd_env array is zero-initialised, and the comment on it says no kind needs variables or a driver file. So the VA-API entry carries no render node or driver information, and the open path has nothing real to check against. I'll add a hwd_vaapi_locate helper in ff/hwd_vaapi.h that fills the VA-API record from the machine. I'll call it at the top of try_ff_open_hwd_vaapi and in set_hwd_env when hwd_type is HWD_TYPE_VAAPI.

I'm choosing to re-locate on every call rather than fill the record once at static init. Devices and drivers can appear after startup, and the record then always reflects the current machine. NVIDIA and Intel are left untouched, and I'll update the array comment to match.

Edge cases:
- With no VA-API present, the locate step must leave the record empty so the existing not-found path still runs.
- driver_path must stay terminated within its size, because the copy into path relies on that.

Tests should pin down that the record is filled on a VA-API machine, stays empty without one, and that repeated calls give the same result.